A shared block can only be written from its first byte. Tests and callers that need to change bytes further into a block have to go through a separate test helper or rewrite the whole block. Writers should be able to say where in the block their bytes start. Every existing whole-block write should keep working exactly as it does now.

Today SharedBlock::Write copies at most Size() bytes to the start of the block. The POSIX block's WriteAt always pwrites from position zero, and the test block copies from its first byte. So the only way to put bytes at an offset in the POSIX test's Put is test_support::PutBytes. I am giving Write an offset parameter rather than adding a second method, so that each implementation keeps one write path. WriteAt takes the offset and adds it to each pwrite position. The count is clamped to Size() minus offset, and it drops to zero when the offset lies at or past the end. The test block does the same clamping, returns Intact() without recording a flush when nothing is written, and records a flush ending at the last byte written.

Every caller has to pass 0, and the recording wrapper has to forward the offset. That covers the lab-closing helper and the narration test here, NamedBlock, the exam-side sender, and the quiz, window-manager, exam-narration, fakes and POSIX shared-memory tests. Put can then write through the view directly. Tests should pin three cases: a write at an offset that leaves the earlier bytes unchanged, a write that runs past the end and is cut short, and an offset past the end that writes nothing.